The subtitle panel and the subtitle preview each keep a bare pointer to the work area's title strip (Img_Title). For some screens the work area makes that strip anew, so the kept pointer can go stale. Text previews, loaded strips and the running band preview may then draw into a widget that is gone. Both should always draw into whichever strip the work area has at that moment.

Today SubtitlePanel holds a QLabel* strip_ set through SetTitleStrip. ShowStrip and Edt_TitleChange use it directly for its size and to set the pixmap. SubtitlePreviewView keeps its own pointer the same way for Draw. The header comment says the strip is replaced whenever the work area is laid out anew. So correctness depends on the window calling SetTitleStrip again every time, and a missed call leaves a pointer to a deleted label. I want to stop keeping the pointer at all. Instead I'll store a std::function<QLabel*()> source that the window supplies, and ask it for the strip on each use. I'll keep SetTitleStrip as a convenience that wraps a fixed pointer, add SetTitleStripSource, and add a private Strip() helper that copes with an empty source. The null checks stay on every use, since the source may return nullptr between layouts.

While I'm in here, the panel's sendRequested signal only relays a BitBtn_Title click. The window can connect to BitBtn_Title itself and run its send, so I'll drop the signal and its connect. The window needs updating for that.

On the preview view, I'll rename Fire to a public RunDue so the window can drive Timer4/Timer5-style ticks. The window must also switch to SetTitleStripSource for both objects.

A test should rebuild the strip and then check that the text preview and Draw paint the new label. It should also check that a null source result is handled without a crash.